Saving a fetched result on Windows goes wrong in several cases. The tool always writes a temporary file beside the target and renames it over the target when the result is whole. With a device such as NUL or CON, or a pipe, there is nothing sensible to replace. With a symbolic link, the rename replaces the link itself instead of the file it points to. A folder given as the target is not refused plainly with a clear reason. Pressing Ctrl+C, pressing Ctrl+Break or closing the console during a transfer leaves the temporary file behind.

What is wanted:
- A regular file, or a name not yet taken, is still replaced only once the result is whole.
- Devices, pipes and links are written straight to, and a link stays in place.
- A folder is refused with a clear reason.
- Ending the tool this way leaves no temporary file behind.

Today this Windows file offers three helpers besides the name lookup. `vxcomm_connect_within` opens a non-blocking socket and waits in `select` to see whether a TCP connection can be made. `vxcomm_create_beside` makes `target.part<pid>-<k>` with `_open(_O_CREAT | _O_EXCL)`, trying up to 100 values of k. `vxcomm_replace_file` does a `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The new header drops the connect declaration, because the caller now bounds the lookup and the connection wait another way. The body of `vxcomm_connect_within` therefore goes. The other two helpers give way to one small object that owns the output file from open to finish or discard.

The root problem is that the current path never looks at what the target is. A rename onto NUL or a pipe name is meaningless. A rename onto a symbolic link swaps the link for a plain file. So before choosing the temporary-file route, I open the name with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, so I see the link itself and can open a folder at all. I ask for no access, and use `GetFileType` and `GetFileInformationByHandle` to classify it:
- A folder is refused with "is a folder".
- Anything that is not a disk file, or that carries the reparse-point attribute, is opened for writing through the name, with the link followed.
- For a disk file behind a link, I call `SetEndOfFile` so that `OPEN_ALWAYS` does not leave stale bytes past the new length.

A name that does not open at all, or a plain regular file, takes the temporary route as before.

For the temporary file I switch from `_open` to `CreateFileA` with `CREATE_NEW` and `FILE_SHARE_DELETE`. I loop on `ERROR_FILE_EXISTS` just as the old code looped on `EEXIST`. The share mode matters for the signal case. A console control handler runs on its own thread while the main thread may still hold the file open and be writing to it. Without delete sharing, `DeleteFileA` from that thread would fail. With it, the delete succeeds and the file goes when the process's handle closes. The handler returns FALSE so the default handler still ends the process as it would have.

The handler's state is a fixed path buffer plus an interlocked armed flag:
- Arming clears the flag, copies the path, then sets the flag. The handler therefore never reads a half-copied path.
- A path too long for the buffer simply is not armed.
- `SetConsoleCtrlHandler` is installed once, on first use.

`vxcomm_output_finish` disarms after a successful rename. `vxcomm_output_discard` closes the file, deletes the temporary file and disarms. A small `file_of` turns the handle into a `FILE*` through `_open_osfhandle` and `_fdopen`. It has to close the handle on the first failure and the descriptor on the second, so neither leaks. When the temporary file exists but cannot be wrapped, it is deleted at once.

`vxcomm_output_finish` clears `f` before `fclose`, so a later discard after a failed close does not close the stream twice. A write-straight output finishes with just the close. If the rename fails, the temporary file is still recorded in `temp`, so the caller can discard it. The callers in the tool need to move to open, finish and discard. Whether the POSIX counterpart matches these semantics for links still needs a look.

Tests should pin down the following:
- A fetch to NUL succeeds and creates nothing.
- A fetch through a symbolic link leaves the link and rewrites its target.
- A folder as target fails with the folder message.
- A failed fetch leaves an existing file untouched and no `.part` file beside it.
- A Ctrl+Break during a transfer leaves no temporary file.